Profiling JSON arrays for a schema is slower and allocates more than it has to. For every value of every element, the array scan builds a new QString for the cell text, even though the reader already has a way to write that text into an existing string's buffer. That way is private to the reader's source file. Schema scans and child-table writes over large arrays should reuse a buffer for cell text instead of allocating one per value. The text they produce must stay the same.

In the reader's source file, AssignValueText is a free function in an anonymous namespace. For strings and numbers it takes the immediate's TextView. Null gives "null" and booleans give "true" or "false". It resizes the target and copies the text into the target's own data, so a string that already has a large enough unshared buffer is not reallocated. Every other kind falls back to assigning TJsonReader::ValueText. Because it has internal linkage, other units cannot reach it. The schema scan's TArrayScan::Add therefore calls ValueText and gets a fresh QString for every value before handing it to the column profile. I want to move the function, body unchanged, into TJsonReader as a public static, declared next to ValueText with a comment saying it produces the same text. Then the scan can keep a Text member and reuse it for every value. The child-table writer is also being reworked, so it can probably use the same routine.

I'm moving the function rather than copying the switch into each caller. That keeps one definition of the cell text, so a change to the null or boolean spelling can't drift between the reader, the scan and the writer. The callers inside the reader still resolve to the same name once it becomes a member. A test should check that AssignValueText and ValueText give identical text for string, number, null, true, false and nested values. It should also cover a target that is reused across values of different lengths, including shrinking from a long value to a short one.